The AVX2 rebuild-error measurement runs the full two-pass 8×8 inverse transform on every quantised block. It does this even when most of the coefficients are zero, and even when there are none at all. The analysis calls this function very often, and most of the blocks it sees hold only a few low-frequency coefficients. That makes the full transform a needless cost in a hot path. It should be cheaper for sparse and empty blocks. The error it returns must stay exactly the same for every input, including large coefficients whose sums wrap.

Today Measure takes the quantised coefficients and scales each row by its factors with a multiply and an arithmetic shift by 11. It runs VornIdctButterfly over the columns, transposes with Transpose8, and runs the butterfly again over the rows. It then packs pairs of result registers, adds the bias, shifts and accumulates the squared-difference error against the target's twice and squares. It does all of this unconditionally. When a block has nonzero coefficients only in its first few rows and columns, most of that arithmetic adds and multiplies zeros.

My plan is to keep one shared tail and specialise the front. I move the error accumulation into its own inline function, Error, that takes the eight result registers. Measure becomes a template on kRows and kColumns. Rows at or beyond kRows are set to zero constants instead of being loaded, so the compiler can fold away every sum and product they would enter after unrolling. That folding is exact in wrapping arithmetic: zero plus a value is the value, and zero times a constant, shifted, is zero. After the column pass and the transpose, the registers for columns at or beyond kColumns are also known zeros, because a column of zero coefficients stays zero through the column pass. I set them to zero explicitly so the row pass can fold them too. For kRows == 1 the column butterfly of x0 and seven zeros yields x0 in every row. So I skip that pass and the transpose, and broadcast each column's lane with a permute. I am assuming the butterfly really does pass x0 unchanged to all eight outputs. If it scales the DC differently, the broadcast would be wrong, so the butterfly needs a check before I rely on this.

A dispatcher, MeasureAny, decides which variant to call. NonzeroBits compares four 256-bit loads against zero and packs them to bytes. The pack interleaves the row pairs, so a permute with 0xD8 restores their order before movemask, and the result is inverted into a 64-bit mask of nonzero coefficients. The last row comes from the highest set bit divided by 8. The last column comes from OR-folding the mask down to one byte and taking its highest bit. The kBound table maps each bound to one of four classes: 1, 2, up to 4, or up to 8. That gives sixteen instantiations reached through kByRows and kByColumns tables of function pointers. Rounding up to 4 or 8 rather than instantiating all 64 shapes keeps code size reasonable and stays exact, since extra rows or columns are simply computed.

An all-zero mask needs its own path because the clz calls are undefined for zero. MeasureZero feeds eight zero registers to Error. It still has to go through Error, not just return squares, because the bias and rounding shift can make the rebuilt pixels nonzero.

Along the way I add GCC unroll pragmas to the small fixed loops, including those in the target builders. The constant-index branches inside Measure need this so they collapse, and it does no harm elsewhere. RebuildErrorAvx2 switches to MeasureAny for both the area and block targets.

The test has to pin bit-exact agreement with the reference for every bound class: single row and column, two, up to four, and full. It should include values large enough to wrap, and the extremes 32767 and -32768 in the DC. It also needs an entirely zero block, which the existing cases never produced because the DC was always set. I add a case that clears quantised[0] for kind 0 at bound 0, so the zero path is exercised.